Row views can crash when their delegate deletes them, or has itself been destroyed, during a callback. Today a row calls its delegate through a raw pointer. When the pointer passes under a still row, or the row moves out from under it, the delegate is told in the middle of layout or view-tree changes and may tear down the row or its container. Rows should never call a dead delegate, never touch themselves after being deleted, and should report hover changes only at a point where that is harmless.

Right now OVRowView stores a bare OVRowViewDelegate pointer, so once the delegate dies, delegate() hands back a dangling pointer that timedClick and setHovered then call. setHovered is also invoked straight from updateTrackingAreas. That function runs while the row is being added to or removed from a superview, so a delegate that reacts to rowChangedHover by deleting rows, or the view placing them, pulls the ground out from under the caller. In mouseEntered and mouseExited, updateElementVisibility runs after the report without checking that the row still exists. setIsActive has the same problem after controlTextDidEndEditing. I plan to hold the delegate weakly, using a lifetime token the delegate provides, the same scheme OVGridItem and OVRotationView are moving to, so delegate() returns nullptr once the delegate is gone.

For hover, I want to split what the row shows from what the delegate has heard, tracked as m_isHovered and m_reportedHover. updateTrackingAreas will only set the look. If the two differ, it schedules a report at the next turn, with m_hoverReportPending keeping it to one queued report. Mouse events still report at once. setHovered and reportHover return false when a QPointer to the row has gone null, so callers stop. A test should cover three cases: a delegate that deletes the row in rowChangedHover, a delegate destroyed before a click fires, and a row reparented under a still pointer, checking that the delegate hears of it exactly once, later. Other delegate call sites in the file probably still need a look.